The demo client sends its configured authorization token to the store service. The store rejects it as an unknown session token, so the client fails until someone signs in. The store should accept that configured token as a guest, the same way it accepts "guest".

Today `registerStoreService` takes only the store service, the catalogue and an optional `appCode`. When it checks the caller, any token other than `kGuestToken` is looked up with `userForSessionToken`. If that lookup fails, the call ends in a 401 "unknown session token". The demo client's configured authorization token is not a session token, so every call it makes without a sign-in is refused. I want the caller to be able to name one more token that counts as guest. I'll add a defaulted `guestToken` parameter after `appCode`, so existing callers still compile. I'll also add a header constant holding the demo client's token, so the demo's main can pass it.

When the parameter is empty, I'll store `kGuestToken` in the store's extra-guest field. That way the comparison never matches an empty token string by accident. A test should check three things: the configured token is treated as guest, a different unknown token still gets 401, and omitting the parameter leaves behaviour unchanged.